The test for disequations posted while nothing is queued is three separate loops: later fixings checked inside undone/3, posting ways, and one-term posts. Each loop builds its own goal and its own expected string. Because each check is undone or isolated, nothing shows that an idle post still runs at once after a propagation has failed and been backtracked over on the same engine. If the engine's level stack were left out of line after that backtracking, the next idle post would silently wait for the loop. I want one compact table covering these cases, run in sequence, so that this regression is caught.

The present test has three tables. The first, `later`, posts `lin([1*X, -1*Y], 4, 1, G)` on X and Y in 0..5. It then wraps each later step in `undone((...), D-E-F, R)` and reads the domains, the entailment flag and statistic 3, printing "failed F" when the step fails. The second, `ways`, compares the run count from `'$fd_statistics'(0, N)` for a plain post, one behind `'$fd_begin'`, one in debugging mode and one after a choicepoint. The third, `one`, checks one-term posts. The three tables overlap a great deal and each repeats the domain setup and the goal plumbing.

What concerns me is what none of them exercises. The failing case, X fixed to 3 and Y to 2, runs inside `undone`, and the next thing checked is another isolated goal. No row asks whether, after the propagation loop fails and the engine backtracks, a fresh idle post is still recognised as the loop's next run. That depends on the level stack being restored after the backtracking. A stale level would make the post look as if it sat behind queued work, so it would wait. N would then read 0 instead of 1 and nothing else would break visibly.

So I want one table whose rows run in turn on the same engine, in the same order as the comment describes. Each row has four fields: a prefix (empty, `(true ; fail)`, `'$fd_begin'`, or debug on), the posting goal, the later steps, and the expected "N E D" string. The goal always sets up both domains, resets statistic 0, posts, reads N, turns debugging off, runs the steps, and ends with `dead(G, E)` and `doms([X, Y], D)`. For the two-term rows the steps are `prop, fix(X, 3), prop`, which should leave Y at [0|1],[3|5] with the global entailed. The count is 1 when the post ran at once and 0 behind `'$fd_begin'` or in debugging mode. The failure row runs `\+ (fix0(X, 3), fix0(Y, 2), prop)`, so it expects N 1, E 0 and both domains untouched. The row right after it repeats the plain post and must again give N 1. That pair carries the regression check. I keep the one-term rows for `1*X` with 3 forbidden (removing 3, entailed) and `2*X` (no integer forbidden, still entailed), plus one `'$fd_begin'` row that neither runs nor prunes.

I am choosing one sequential table over adding a fourth loop. A fourth loop would still run each case in isolation, and the order of the rows is exactly the property I want to test. Putting both domains in every expected string costs little, and it shows that Y is untouched in the one-term rows.

The table drops some `later` variants: Y fixed to 0 or 5, `range(X, 1, 2)`, X 3 with Y 1, and the `-1*X` one-term case. They check pruning that the first row and other tests already cover, and keeping them would blur the sequence. I should confirm that the pruning those rows checked is still covered elsewhere before dropping them. `fix0` stays for the failure row, which needs values set without a propagation in between.

A failing row should make its goal easy to read, so I keep `SCOPED_TRACE(goal)` and the `ASSERT_EQ(run(goal), 1)` with the exception text. If the row after the failure reports 0, that points straight at the level stack not being restored after backtracking. The code that restores it probably needs a look alongside this.